There is no easy way to look at the import dialog after a test run. Reviewers want to see its layout without running the app. Ideally the existing import test can, when asked through an environment variable, save images of the dialog's run, failed-records and instructions pages. When the variable is unset, the test should behave exactly as it does today. Separately, the file button on the first page sits oddly in its grid cell and should stay at the top.

The import test drives TImportDlg through a full run and checks the prompts, the lbRecNo text and the Memo2 contents, but it leaves nothing a person can look at. I want a small helper in the test's anonymous namespace. It reads WM_SCREENSHOT_DIR and, only if that is non-empty, saves the widget's grab() as a PNG named after the page. An unset variable makes it a no-op, so CI and normal runs are unaffected. Capturing right after the existing assertions means the dialog holds real data, not an empty form. From there I switch PageControl1 to index 2 and then index 1, capturing each. I'm assuming those are the failed-records and instructions pages, which I still need to confirm. Since the database checks after that use their own query, changing the tab shouldn't affect them.

I'm not adding an assertion on the save result. Screenshots are a side product, and a bad directory shouldn't fail the test. Looking at the run page also points to btnFile in page1's grid, which should be aligned to the top of its cell, so I'm passing Qt::AlignTop there.